Code that needs folders for a database, such as a chain of subfolders below the database folder, has no shared way to make them, like `mkdir -p`, with the right ownership and permissions. A folder made inside a share (a folder with the set-group-ID bit) should take the share's group and permission bits whatever the user's umask. One made in a home folder should keep what the umask gives, so it is never opened to others. Inside a database folder, each new level should take the access of the folder it is made in. Folders that already exist must be left untouched. A path below a file, outside its database, or in a missing database folder must be refused.

Today this file can copy access but cannot make folders. `shareAccess` gives an open descriptor the group and bits of a `like` path, `shareAccessAt` does the same by path, and `refusedByTheFileSystem` sorts out errors a file system raises when it refuses such changes. Whatever callers use now to make folders probably leaves the bits to the umask and the group to the process. In a share, that locks other accounts out of the new subfolders. I want one routine that makes the folders and applies the same access rules the database files already follow.

I work in two passes. First I walk up from the trimmed path with `stat` and collect each missing level, innermost first, until I reach a folder that exists. That folder must be a directory, or I return ENOTDIR. When a database is given, it must lie within that database folder, compared by name. If the walk reaches the database folder itself, ".", or "/" while still missing, I return ENOENT. Any `stat` error other than ENOENT is returned as it is. All of these checks happen before anything is made, so a refused path makes no folders. In the second pass I make the levels outermost first with mode 0777, so that the umask alone decides the bits when no rule applies. After each level, I call `shareAccessAt(level, parent)`, but only when a database is given or the parent has the set-group-ID bit. Reusing `shareAccessAt` keeps the group and bit copying in one place, so I do not need a separate chmod/chown path. The home-folder case needs no extra code: leaving the folder alone is the rule.

Some edge cases need care. Trailing slashes are trimmed, but "/" is kept. A name with no slash has "." as its parent. An empty path is an invalid argument. If `mkdir` fails with EEXIST and the path is now a directory, someone else made it in the meantime. I skip that level without touching its access, because the other process already set it. A `mkdir` failure on an inner level can still leave the outer levels it already made, so I must not promise more than the up-front checks give. The new vector needs `<vector>`.

The header needs a declaration with `database` defaulting to empty, documenting these rules. A Qt-side wrapper should pass both paths through `QFile::encodeName`. The tests should pin down several combinations: set-group-ID parents (02770, 02775) under umasks 022 and 077 give the share's access, a plain 0775 parent gives umask results under the caller's own group, and inside a database each level copies its parent. A second call must leave a level someone changed to 0700 as it is. Refusal cases should cover a path below a regular file, a missing database folder, and a path outside the named database.